Some tests in the layout, view-tree and command-line suites check things the suites do not need to guarantee. These include a timer text sitting centred between two spacers, a button's child structure, and the one-line versus pretty output format of describe. They should be dropped so the suites keep only the behaviour we mean to promise.

In the layout tests, TimerCentredBetweenSpacers builds an HStack of Spacer, a caption2 verbatim "5:30" text and another Spacer. It lays the stack out at a width of 200 and asserts that the text's frame has midX exactly 100. That ties the suite to how spacers share leftover width around a text. I am removing that test. TimerReadsAtNow stays, since it covers what a timer text actually shows.

The same cleanup goes through the other test files. The ButtonTree test and its NoopIntent helper go from the view-tree tests. In the describe command test I drop the trailing-newline and single-line checks and the --pretty run. Once that run is gone, nothing in the file reads the example file through an ifstream any more, so the fstream include goes as well. Nothing new needs pinning down. What matters is that the remaining tests still compile and pass and that no helper is left unused.